The solving mode's handler reaches straight into the work window's widgets. It sets the problem text, the figure box, the hint and explanation labels, box visibility, focus and the formula panel. So the solving rules and the Qt controls are tangled together. The handler cannot be exercised without a real window, and every layout change ripples into it. The editor handler has the same problem. I want the solver handler to depend only on a narrow description of what solving mode needs to show and ask for. The pupil should see exactly the same behaviour: same texts, same notices, same figure fallback message.

Today SolverHandler holds a WorkWindow reference and works through m_window.controls() everywhere. read() fills problemText and makes it read-only, and showFigure calls ProblemFigure::show on figureBox. emptyWindow() disables the text area. show(const SolvingOutcome&) clears the text, clears the picture and hides slots through ModeSetup. It also sets the hint and explanation labels and makes data, step, result and equals widgets visible. It switches the formula panel, puts "Vuoto.gif" from the program folder into an empty slot, copies a formula picture, resolves focus through box(), and finally calls announce. nextRequested writes straight to explanationLabel and announces it together with the current hint text. printRequested grabs the figure pixmap from figureBox. The handler knows every widget and every file name, and that is the coupling I want gone.

My plan is to let the handler talk to a SolvingView interface, which WorkWindow will hand out through solvingView(). The screen object behind it works on the window's controls and problem dialog, which the window still owns. The view needs these operations:
- showProblemFile
- problemDialog()
- showNoProblem, which replaces emptyWindow
- showProblem(problem, path), which returns the figure notice
- showExplanation
- figure()
- dialogParent() for message boxes and printing
- show(outcome)

makeSolverHandler keeps taking the WorkWindow and passes window.solvingView(), so whoever builds it is unaffected. I could instead have kept WorkWindow and pushed helpers onto it, the way showStepFormula and showStepWaitingForFormula already sit there. That would leave the handler bound to the whole window class, so I move those into the solving screen rather than growing WorkWindow further.

The handler keeps the rules; rendering moves out. show() still merges a pending m_notice, such as a results folder that cannot be written. It does so only when the outcome carries a hint and is not the emptying step. The notice is appended after a space, or stands alone if the explanation is empty. Because the merged text must travel into the view, show now takes the outcome by value and rewrites outcome.explanation before handing it on. The " Il problema si può risolvere anche senza." suffix is a solving-mode message rather than a widget concern, so it stays here and is applied to whatever notice showProblem returns. The view only reports why the figure failed.

Edge cases need care:
- In openClicked a cancelled dialog must still leave the window emptied and the text inert. That means calling show(m_session.emptyWindow()) first and then showNoProblem, in the same order as before.
- A failed read likewise calls showNoProblem before the warning.
- printRequested must still pass an empty image when the problem names no figure, and ask the view for the figure only otherwise.
- The "Non ci sono altri problemi" path must both set the explanation and announce it alongside the current hint, which now becomes showExplanation's job.

Several other pieces have to follow. WorkWindow must build the solving screen after createControls and expose solvingView(). Its public problemDialog member becomes private, and the moved helpers (showStepFormula, showStepWaitingForFormula, formulaPicture, setTextFramed) go from its public surface. EditorHandler gets the same treatment against an EditorView. The header drops box(), showFigure and emptyWindow, swaps m_window for m_view, and includes the view declarations. Unused includes such as QLabel, QLineEdit, ModeSetup, ProblemFigure and ProgramFolder leave this file.

For tests, the point of this work is that a fake SolvingView can now drive SolverHandler. I would check these behaviours:
- A stored notice appears in the explanation passed with the first hint after opening, and not on the emptying outcome.
- A figure notice arrives with the suffix appended.
- A cancelled open calls showNoProblem.
- An unreadable file calls showNoProblem and warns.
- The no-more-problems path calls showExplanation with that exact sentence.